When a sync pair's journal cannot be opened, for example because something is sitting where the user's journal folder should be, the pair does not clearly report the problem. It should then show as failed, with one error that begins "无法打开同步记录", and the overall status should read as an error. Once the obstacle is gone, pressing "sync now" on that pair should retry opening the journal and bring the pair back to normal syncing, with no need to remove and re-add it.

Right now `SyncManager::syncNow` looks up the engine and does one of two things. If the engine is Paused and the pair itself is not marked paused, meaning the engine paused itself because the folder was missing, it calls `resume()`. In every other case it calls `engine->syncNow()`. An engine whose journal failed to open is probably left in the Stopped state, and nothing here notices that. So pressing sync now only asks a stopped engine to sync, and the earlier start failure is never retried.

I plan to add a third case ahead of the existing two. If the engine is Stopped, I drop any recorded start error for the pair from `m_startErrors`, call `engine->start()` again, and on failure store `engine->lastError()` again. Then I emit `statusChanged` so the error shows, or clears, right away. The Paused branch and the fallback `syncNow()` stay as they are. I also hoist `indexOf(id)` to the top and return early when there is no engine or no pair, so each branch can use the index without checking again. I still need to confirm that status reporting turns `m_startErrors` into a Failed kind with a single failure, that `stateText` gives "出错 1 项", and that the overall text starts with "同步：出错".

The test puts a plain file where the journal directory should be. It then adds a pair and checks the Failed kind, the state text, the error prefix and the overall text. After that it deletes the blocker, writes a file locally and calls sync now. Finally it waits for the file to reach the server and for the pair to become Synced.